Some entries in the main window's menus are greyed out because they have no window behind them yet. Every menu item is supposed to open something, so each non-separator entry needs to work and stay enabled. There should also be a check that catches any item that regresses later.

The existing tests pick single actions with findChild by object name, trigger them, and check which window opens. Nothing walks the menu bar as a whole, so a menu entry that was added with no window wired to it just sits there disabled and nobody notices. The real fix is to give each currently disabled item its window and enable it. That work probably lives in the main window and dialog code, and I still need to review which entries are affected.

For the test, I would rather walk w->menuBar()->actions(), then each menu()->actions(), than keep a hand-written list of names. A hard-coded list would quietly miss any item added later. Separators are skipped. QVERIFY2 reports the item's text, so a failure names the entry. I also count the items and require at least 10, so the test cannot pass by finding an empty or missing menu bar. This needs QMenu and QMenuBar includes. One thing to watch: this assumes every top-level menu-bar action has a menu(). A bare action there would dereference null.